Normalizing line breaks builds a second copy of the whole document, so a large document briefly needs twice its memory just to turn carriage returns into line feeds. This step should work on the text where it lies. A cancel request should still end the step promptly. The caller must be told when a cancel leaves the text half converted, so it can throw that text away, and the tests should reflect that the text is no longer guaranteed to be unchanged after a cancel.

Right now `NormalizeLineBreaks(source, out, progress)` reserves a buffer the size of the input and appends to it. It finds carriage returns block by block with memchr and reads the clock for each block. On a cancel it copies the whole source back into `out`. The `std::string&` overload then moves `out` into `text`. So there is always a full second buffer, and a cancel costs one more full copy. That is what keeps "cancel leaves the text untouched" true. I could keep that promise by snapshotting the text before working in place, but that brings back the very copy I want to remove. Instead I'll compact in place. The write position never passes the read position, and the carriage returns come from the block scanner's bit cursor. The clock is read at most once every `kClockInterval` characters. When a cancel arrives, I set `abandoned = found` and break. If no carriage return has been met yet, nothing has moved and the text is as it was. Otherwise the text is half done and the caller must discard it. The comment on `CompressText` has to say this, and its callers probably need a look to be sure they drop the text.

In the tests, the single-string overload now takes `abandoned`. For the cancel case I use `cancelAt = 0`. Since `lastReport` starts a second in the past, the first report comes at position 0, before any change. The test should then pin down a false result, the text unchanged, and `abandoned` false. In the cancel-at-every-check-point test, I keep the expectation that `r.stopped` is set. I drop the check that the text equals the page and rename the test to match.